The gig sheet, the CLI, the compare and library views and the studio read-outs show a level parameter such as Input Level as "level 512/1023". A player reading that on stage has to do arithmetic. Show levels as a percentage instead, such as "50.0%", and show each other parameter in its own units.

Today the gig sheet block renders a parameter through the same formatting that describes a value in "the control's terms". For a level, that gives "level N/1023", both on the parameter line and on the line saying what a control does in the preset ("Input Level, level 512/1023 here"). That text is accurate but not readable at a glance. I want one formatter that gives each parameter in its natural units: a level as a percentage with one decimal, a pitch with "semitones". Every view should share it, so the gig sheet, CLI set/info/diff, compare window and library panel all agree. Other views already call the old helper, so they should probably move to the renamed ValueInUnits rather than each formatting levels themselves.

In this test I pin the middle case: 512 of 1023 reads "50.0%" on the parameter line and on the control's "here" line. The unread-control line stays "not read from the pedal". Typing still accepts a raw 0–1023 level, and a percentage is now accepted too. The range refusal message still speaks in levels, even when 100.1% is refused.